The search time-control test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of coming first on its own, and the allocation-case table uses hand-aligned comments. The file should match the formatter's output so that style checks stay clean and later edits produce small, readable changes.

Right now the test includes gtest first, then "board/position.h", "search/state.h" and "search/timecontrol.h" as one group. Our convention is that a test or source file includes its own header first, in its own block. That puts the header under test ahead of everything else, so any missing include inside it shows up here. So I move "search/timecontrol.h" to the top, followed by a blank line, and keep the rest of the include order as it is.

In AllocationExamples, four of the five Clock entries have trailing comments aligned by hand. The formatter aligns them into a wider column. It also packs the two entries {0, 0, 2400, 500, 0, 15, 20000} and {0, 12, 2400, 18, 0, 5, 5} onto one line, so the "increment 12, 18 s left" comment now trails both. That reads a little ambiguously, but I am taking the formatter's output as it is rather than hand-tuning it. No values change and no entries move. The loop that calls apply on each case, and its expectations, stay the same, so the test should pass exactly as before. Nothing new needs pinning down.